The OZK REST sync thread and the OParl sync thread each carry their own copy of the same run logic: starting the run and reporting a stray exception, passing refresh events to the owner, turning a failure into an error line, and writing the end-of-run summary with durations, file counts, notifications and the success mark. The copies have already started to drift apart, for example in how an HTTP error is reported after a cancel. Both threads should share one implementation of this logic, so that a sync of either kind starts, fails and finishes with the same messages and the same bookkeeping.

Today TSyncThread::run checks Terminated, calls RunSync and, if an exception escapes, calls SetErrorOnExecute and ReportException. Refresh hands the refresh type and FInst.FID over to the owner thread and calls FOnRefreshEvent there. TOParlSyncThread has the same two functions, line for line. Inside RunSync, the REST thread catches EHttpProtocolError on its own and always marks the error and writes the HTTPStatusCode line. Its general handler writes the message only when the run was not terminated. The OParl thread checks Terminated first for both kinds of error. So a cancelled REST run can still log an HTTP error that the OParl thread would stay silent about. That difference has no reason to exist.

The end of the REST run holds the most logic. It writes the duration and the KB for download and upload, rounding the bytes up through KiloBytesUp. It cancels the status notification and posts the static notification when documents arrived. Then it tells apart a cancelled run, a run with errors (FRunFlag false or ErrorOnExecute), and a clean run. Only a clean run removes the stale part files in FInstanceDir and stores LASTSYNCSUCCESS. The OParl thread has its own version of this summary and its own helpers, KiloBytesUp and MessageOf.

I move all of this into one base class between TBaseThread and the two threads, TSyncRunThread. It holds run, Refresh, the refresh event setter, the REST options with their setter, a ReportRunFailure(e) for the catch block, and a FinishRun(elapsedMs, ok) for the summary. I could instead put free helper functions into a shared source file. But run and Refresh are virtual members that reach FInst, FOnRefreshEvent and HandOver, so a base class fits better. TBaseSyncThread then derives from TSyncRunThread, and so does TOParlSyncThread. SetOnRefreshEvent, SetRestOptions and FRestOptions leave TBaseSyncThread and TSyncThread. The stats include drops out of the header, since the counters now live in the base. The success flag goes to FinishRun as a parameter because each thread computes it its own way, FRunFlag here and a local ok in the OParl thread. The duration goes in as milliseconds from the QElapsedTimer.

Several edge cases need care. ReportRunFailure should probably check Terminated for every kind of exception, the HTTP case included, because that matches the OParl behaviour. The summary uses an id, and I have to check where the base gets it, probably FInst.FID, so the message text stays the same. FinishRun must still run after CloseTransfers and after the disconnect, and before FTable->Clear and CloseRESTConnection, so the order of teardown stays as it is. RemoveStalePartFiles and the LASTSYNCSUCCESS mark must stay limited to a clean, untermined run. The OParl thread now also opens and closes a transfer pool and aborts it in StopThread. That lives in its own file, but it relies on the same base.

Tests should pin down five things. A clean run writes the "erfolgreich" line, stores LASTSYNCSUCCESS and removes the part files. A run with FRunFlag false, or with an error, writes the error line and leaves LASTSYNCSUCCESS as it was. A terminated run writes the cancel warning and no HTTP error line. The static notification appears only when DownloadedFiles is greater than zero. The KB figures round up. The same cases should run against both thread types.